When the program quits on a terminal of 25 rows or fewer, the terminal always scrolls up one line to free a row for the shell prompt. That scroll also pushes the PC screen's first row out of sight, and that row often holds a closing message. When the last row is empty, there is nothing to protect and the scroll only loses the message. It should happen only when the last row actually holds something.

Today the leave sequence is built once when the program modes are ready, and again in refresh() whenever take_resize() reports a resize. On a short terminal (below_screen is less than SCREEN_ROWS) it always ends with a newline after moving the cursor to the last row. That newline is what scrolls the first row away. The fix is to make update_leave_sequence take whether the last row is blank and leave the newline out when it is. The Display owns the video buffer, so it can answer that question. I count blanks and NULs in light grey or black on black as blank, because they look like the terminal's empty cells.

The sequence has to be rebuilt when the answer changes, not only on a resize. So refresh() rebuilds it after display_.update(), when the screen has been resized or when the blank state differs from last time. I keep that state in a member that starts as true, to match the initial update_leave_sequence(true) call in program_modes_ready. I do the check after update() rather than in the resize branch so that it reads the freshly shown contents. A test should check three things. With a blank last row, a short terminal leaves the first row in view. With text on the last row, it still scrolls. Writing text to the last row, or clearing it, without any resize, switches the behaviour.